The resolution filtering that InternalCamera::RestrictResolutions applies against a video module's stream descriptions has no test at its exact limits. I want its boundary behaviour pinned down: a size equal to a described minimum or maximum is kept, one pixel past either is dropped, on each axis independently. A maximum of 0 on one axis should leave that axis unbounded. Otherwise an off-by-one would pass unnoticed.

RestrictResolutions takes a ResolutionProfile and a video module, and drops profile sizes that fall outside the module's described limits. The existing tests in this file cover camera playback, but nothing exercises each limit on its own at and just past the edge. That leaves an inclusive/exclusive slip, or an axis mixed up with the other, free to go unnoticed. Which comparison the code actually uses still needs a look before I write the expected values.

I plan a table-driven test with a FakeVideoModule holding a single description. Its first pair, probably the colour stream, varies per case, and its second pair is left at zeros. The profile keeps only a 1280x720 colour size. The cases are min and max equal to 1280x720, which must be kept. Then min width 1281 and min height 721 alone, each dropped, and max width 1279 and max height 719 alone, each dropped. Finally a max of {0, 720} and {1280, 0}, both kept, which shows that a zero maximum bounds only the other axis. Each case gets a fresh profile and module so the results stay independent, and a failing case prints its min and max.